The fixed-asset export reads the asset types in a separate read of the ledger, after the asset walk has let go of its own. If the accounting side saves in between, syurui.SSC can show a different ledger state from the asset data file written just before it. Both files of a run should reflect one state of the ledger. There is also no clean way to stop a running export, for example from a command line's interrupt. A stop should end the run as a failure of its own, remove that run's temporary files and lock, and leave the previous run's files untouched.

Today the job has three steps. ExportAssets walks every fixed asset through the rule object, writes the rows, and then calls MoveFinish so the accounting side can save while the outcome is shown. ExportAssetTypes then opens syurui.SSC, writes its header, attaches the rule again, and calls GkWalkAssetTypes, which asks LoadShisanKubunInfo for the types and writes them. That is a second, separate read of the ledger. A save that lands between the two reads reaches syurui.SSC but not the data file, so one run can produce files that disagree with each other.

My fix is to read the types inside the asset walk's read. The store's reads nest, so calling LoadShisanKubunInfo before MoveFinish keeps both files on the same state. That means the job has to hold the array between steps. A unique_ptr with a deleter that calls CoTaskMemFree owns it, with a count next to it, and GkWriteAssetTypes writes from them in ExportAssetTypes. I considered moving MoveFinish into ExportAssetTypes instead, but that would hold the read through the header step and past the point the comment promises. Loading early keeps the read no longer than it is now. The load only happens if the walk has not already failed. A failed load is recorded through NoteStoreFailure right away, while the library's last error still belongs to that call, and whatever partial array came back is dropped. ExportAssetTypes no longer needs AttachRule. Its early return on a missing rule goes away, since ExportAssets already needs the rule.

For stopping, a flag read through GkStopRequested (GkInterrupt.h) is the natural signal. The walk checks it once every GK_STOP_POLL_ASSETS assets, which is a pipeline batch, so the check is cheap and a stop still feels prompt. The walk reports a stop through a new field in its end result, and the job records it as m_bStopped. The job checks again after the walk, at the start of ExportAssetTypes, and one last time in Finish just before the staging commits. HasFailure counts a stop as a failure, so the existing discard path removes the temporary files and lock and the earlier run's files stay. After Finish's last check a stop is ignored: putting the files in place either completes or is undone whole, never half. The stop is exposed through Stopped() so GkExportDataSet can copy it into the result's bStopped.

There are knock-on changes elsewhere. The office runner has to treat a requested stop like Cancel for data sets not yet started, and its contract comment needs updating. The walk header needs a load function separate from the write function. The result struct needs its new field. I should also check that every caller of the old GkWalkAssetTypes is updated or still makes sense.

Tests should cover these points. A save injected between the two steps must change neither file. A failed LoadShisanKubunInfo must fail the run, free the array, and write no SSC. A stop raised mid-walk must end the walk at a poll boundary with bStopped set, discard the staging, and leave earlier files intact. Stops raised before ExportAssetTypes, and just before Finish commits, must do the same. A stop raised during the commit must change nothing. A check-only run should still behave as before when no stop is asked for.